Callers that want several files' bytes in one buffer, or want to reuse a buffer they already hold, cannot do so today. The file-reading helper always builds and returns a fresh string, so joining files means reading each one and then copying it. A way to add a file's bytes to an existing string is wanted. The plain read-into-a-new-string behaviour must stay as it is.

Today ReadFileBytes opens the file with O_RDONLY, takes its size from fstat, and allocates a string one byte larger than that size so that reaching the end can be seen. It reads until read reports the end, doubling the buffer whenever it fills so that a file growing during the read is read to its new end. Then it trims the string and returns it. I will move that body into a function that takes the caller's string and appends to it. Reading starts at the string's current size, and the buffer grows by the file's size plus one. ReadFileBytes then becomes a thin wrapper that passes an empty string.

The edge case is a non-empty destination. The doubling step now doubles the whole buffer, including the existing prefix, which is fine but can be wasteful. The final resize must keep the prefix and trim only the unused tail. The header needs the new declaration. A test should check that appending to existing text keeps that text and adds the file's bytes after it, and that an empty file adds nothing.